Undo keeps one full canvas picture per snapshot, so a long drawing session that fills the history with small strokes costs a lot of memory for very little change. The undo history should hold its many snapshots more cheaply. Undo and the transforms must behave exactly as they do now.

Today `IcoEditor::picUndo` is a bare `std::vector<std::optional<QImage>>`. An empty optional marks a slot that does not exist, and slot 0 always exists. Each snapshot shares pixels with the canvas only until the next stroke changes it, so every stroke of a few cells ends up with a full copy of the canvas. Callers index the vector directly, which ties every one of them to that layout. I want the storage behind an `UndoHistory` type that answers `Picture(slot)` as an optional image, plus `Remove(slot)` and `Clear()`. Its representation can then change, probably to something smaller than a full picture per slot, without touching callers.

`InitSurfaces` must still leave slot 0 present with an empty picture after `Clear()`. The transform test should keep pinning the contract: one snapshot taken first, equal to the picture before the op, and restored by `PopUndo`. Push, pop and the memory probe need realistic session strokes to measure against.